The channel properties form, opened with Ctrl+E on the selected grid rows, has three problems. Its fields are of uneven width, so "(multiple values)" can be cut off beside a drop-down's arrow. Tab order does not follow the layout, which makes keyboard-only editing awkward. When some channels refuse values, the warning "The other values are set; not taken:" is hard to understand. The form should be comfortable to use by keyboard alone, fields should be legible in every language, and the refusal message should say plainly what happened.

Today the dialog builds each field from the channel columns, with list columns as combo boxes and the others as text fields in textForm. Each field takes its own natural width, so a combo showing the "(multiple values)" placeholder can come out narrower than its text, especially in languages whose glyphs draw wider than they measure. Tab order follows widget creation, not the two columns on screen. The caption is also glued together as the header plus ':', which a translator cannot adjust. I will route it through a translatable "%1:" id instead.

For width, I will measure a probe combo holding the multiple-values text and take the largest sizeHint among all fields. I add a margin of two "M" advances and set that as every field's minimum width. This is simpler than per-language tuning and keeps the columns aligned. While I have the fields in one list (texts first, then lists), I will chain setTabOrder through them, so Tab goes down the left column and then down the right one. The refused-message id stays channel-properties-refused, and only its source text changes to "The changes are set, except these values the channels did not take:". The existing test that checks the first line of that warning must change to match.

The new test should pin down the keyboard path. Select rows 1 to 3 and press Ctrl+E on the grid. Check that focus starts on the Rx field, press Tab twice to reach Decode, type 88.5 and press Return. Then assert that the dialog is gone, that Decode reads 88.5 in all three channels, and that Encode in channel 1 still reads 100.0, so untouched fields stay unset.